The node code (the dict files) includes the full plist document header and reaches straight into document internals: error fields, the debug flag, message boxes, forgetFoundIn. That ties nodes to everything the document holds. Nodes should depend only on the few document operations they actually need.

In this file, releaseChild detaches a child, invalidates the child index, and then calls rootClass->forgetFoundIn on the taken subtree. That call is the only reason the file includes plistDocument.h. The sibling dict file is worse. Its SetError writes error and errorMessage directly, checks debug, and builds a platform::Alert itself. So node code knows the document's layout and also pulls in Platform.h. I want a small header, DocumentAccess.h, that declares free functions in a plistdetail namespace: setOutcome, showDebugAlert, and forgetMatchIn. They are defined next to plist in the document's source, so only that file touches plist's members.

Each call site swaps plistDocument.h for DocumentAccess.h. Here the call becomes plistdetail::forgetMatchIn(*rootClass, *taken). The null rootClass guard stays, because a detached dict has no document. I use free functions rather than a narrow interface class, since they need no virtual dispatch and no change to plist's inheritance. Behaviour must not change. A test should check that releasing a child that a search has already found still clears that match, and that SetError sets the error state and alerts only in debug.